In the discrete attribute-map code, diagnostics are logged with bare number pairs such as 854/110 and 854/111. The range writer, the plot-attribute code and other modules do the same. Nobody can tell which message is meant without looking the numbers up. Status propagation is also written out by hand in each place. Messages should be referred to by name and errors passed on in one uniform way, so the code is readable and consistent.

In attrValue, a Number or Transparency attribute whose column turns out to be character logs h.xpmlog(854, 110, …) when the cell is not empty. A transparency outside 0..1 logs 854, 111. In both cases the column name is the argument and the attribute is skipped by returning true. The magic numbers hide intent, and the same pattern appears in the range-map drop helper and the symbol check in the plot-attribute code. I'll switch to named messages from the host messages header: kMsgAttrColumnNotNumeric and kMsgAttrOutOfRange here. That means including that header, and xpmlog has to accept the named message in place of the group and number. The named values must keep the same underlying identities so the logged text does not change.

processAttrMapDataSet propagates the openMapData failure with an inline `if (Status st = …) return st;`. I'll replace that with QV_TRY to match the rest of the modules being converted. The return on failure and the early kOk return stay as they are. A test should check that each condition still produces the same message, with the column name as its argument. It should also check that an openMapData failure status reaches the caller unchanged.